The archive writer can only produce one file, while the reader and the extract driver already follow multi-volume archives. There is no way to write a split archive, so volume reading can only be checked against archives made elsewhere. I want the writer to split an archive into volumes no larger than a given byte size, for stored, solid, password-protected and header-encrypted archives alike. Each next volume should get the same name the reader will look for, and extracting the first volume should restore every file exactly.

Today the writer creates one output file and keeps appending headers and packed data to it until the end block. The reader already moves from volume to volume using `nextVolumeName`, which works on a narrow `char` name with the reader's rules. The writer works with wide names, so it needs a wide counterpart. If that counterpart ever disagrees with the reader, the extractor will look for a file the writer never created.

I'll add `nextVolumeNameOf(WideChar*, capacity)` rather than convert to ANSI, call the narrow function and convert back, because that round trip loses characters the code page cannot represent. Matching the rules by hand is where it can go wrong. An extension that is missing, empty, "exe" or "sfx" (any case) has to become "jox" before counting. The number to increase is the last digit group, or an earlier group between it and the extension's dot, so that "backup2023.part1.jox" counts "part1" and not "2023". A dot in a directory name like "dir.v2\" must not count as the extension's dot. When every digit is 9, a new digit goes in front, which turns "dir\9.jox" into "dir\10.jox" and "s.part99.SFX" into a three-digit part with ".jox". A name with no digit must fail, and the writer reports that as a bad volume name before creating anything.

The first test pins this down by running each tricky name through both the reader's narrow function and the new wide one and requiring identical results. The names are "part1", "part9", "part09", "backup2023", "vol1", a bare "x1", ".exe" and upper-case ".SFX", a dotted directory, an empty trailing extension and the all-nines case. "name.jox" must return false.

For splitting, `WriterOptions` gets `volumeSize`. When a file's data crosses the limit, the writer has to close the current part: rewrite its header with the part's packed size and packed CRC, write an end block into reserved room, open the next volume and continue with a fresh header. That means tracking the current part (header position, data start, packed bytes, CRC, first volume) and the current volume's names, number and start offset on the writer. Encrypted headers and solid streams must keep working across the boundary, which is why the second test runs four combinations: stored, solid method 3, stored with a password, and method 3 with header encryption.

That test writes 20000 and 9000 bytes plus a Cyrillic folder at `volumeSize` 3000. It requires every "v.partN.jox" to be at most 3000 bytes and at least 7 volumes in total. It then extracts "v.part1.jox" through `extractArchives` and expects exit code 0, three processed entries and byte-identical files. The temp directory is removed and errors are reset between cases so one failure does not hide the next.

Elsewhere, the command line gets `--volume-size=<bytes>` as a test switch, with help text explaining that the archive name must carry a number. The extract command currently always passes the wide archive name. The reader probably prefers the wide name when one is given, so it should pass the wide name only when the narrow one does not round-trip, letting volumes be counted on the narrow name as they are for a found name. I still need to check how the reader chooses between the two names.